Sinks only hear something when a record arrives, so a meter whose values stop coming never learns that a drain went by without news, and it cannot decay or time out. Something registered should be told at the end of every drain, including empty ones, after that drain's records have been delivered.

Today Drain takes the mutex, walks every registered key, hands each waiting record to that key's sinks, oldest first, and pops the ring. A drain that finds nothing calls no one. A consumer that must notice silence, such as a value that stopped coming, has no hook on the render thread that runs in step with the drains. I could attach a dummy key or fake records to force a call, but that would abuse the rings. Instead I am keeping a separate list of plain callbacks, consumer side only. They are called after the ring loop, under the same lock, so they see every record of that drain already delivered. AddDrainListener allocates under mMutex and refuses an empty function.

A throwing listener is swallowed, the same way a throwing sink loses only its record, so the later listeners still run. DisconnectAllSinks must clear the listeners too, because they may hold widgets just as sinks do. The header comments on Drain and DisconnectAllSinks need updating. I am keeping the existing rule that Drain does nothing while not live, so listeners also go quiet then.

The test should check that a listener sees the delivered count on every drain, including an empty one, and is not stopped by a throwing or empty listener. It should also check that the listener is gone after a disconnect, even once a new sink makes the channel live again.